Several scenario tests each keep their own private copy of the same frame-capture helper. That helper draws a frame, renders it without presenting, reads the pixels back from the GL device, and clears the frame queues. The copies have already drifted: one is named Render, and one skips the check that the device is GL. The tests should share a single helper so they capture frames the same way and fail the same way.

In this battle scenario test, the fixture has a member Snapshot that runs the draw callback and then calls Graphics::RenderFrame(0). It dynamic_casts the device to platform::GlDevice and expects that cast to be non-null. It keeps ReadPixels(), or an empty vector if the cast fails, then calls ResetFrameQueues and returns those pixels. GameScenarioTest has the same code as a static member. BattleOutcomeFrameTest has it again as Render, without the EXPECT_NE. I want one free function in a shared test header, used through using test::Snapshot. Call sites then stay unchanged as Snapshot(...). I prefer this over making the battle fixture inherit from GameScenarioTest, because the fixtures differ in setup.

In this file, I remove the member and the includes it alone needed: Graphics.h and GlDevice.h. I add the shared header and the using-declaration. I still need to check whether anything else here used those headers. The <functional> and <vector> includes probably stay for other uses. The shared helper should keep the non-null expectation on the GL device. That way the outcome test picks up that check too, and a headless device fails visibly instead of quietly comparing empty frames. SchoolScenarioTest's own Snapshot overload must call test::Snapshot explicitly, or its name hides the shared one. The existing pixel comparisons and PNG writes are the regression test.